Animated cursor files (.ani) named by an area are not shown on the SDL backend. The pointer should cycle through the file's frames at the file's own rates, each frame with its own hot spot, and go back to the arrow when a message box opens. The SDL picture store also hands every file to SDL_image and reads it from disk twice, once for its size and once for its pixels. It should decode pictures itself, read each file once, and fail on every malformed picture or cursor exactly as the headless backend does.

Today `PictureStore::loadPicture` only calls `backends::loadPictureInfo`. Later `decode` reads the file again and passes the bytes to `IMG_Load_RW`, then converts the result to RGBA32. Custom pointers in `SdlUi::updatePointer` become one `SDL_CreateColorCursor` over that surface, so an animated cursor has no way to show its frames. The test file for this suite has two checks tied to the old path. `EightBitAndRunLengthBmpsDecode` builds a 2×2 palette BMP by hand, plain and RLE, and reads red from the bottom row of the SDL surface. `MalformedFilesFailAsOnTheHeadlessBackend` compares success and failure against the headless backend for every file in the malformed pictures folder.

I am replacing the SDL_image call with our own decoder, the one behind `picture_decoder.h`. Cursor frames and pictures then come from the same parsing the headless backend uses, which also makes the malformed-file comparison meaningful. `loadPicture` will read the bytes, get the size with `readPictureSize`, and decode straight from those bytes through a short-lived `justRead_` pointer, so each file is read once. I could have kept SDL_image for pictures and parsed only .ani files, but then the two backends could disagree on edge files. That disagreement is exactly what the malformed test exists to catch.

In this test file, the 8-bit and RLE BMP check exercises how bytes decode, and that now belongs with the decoder rather than with the SDL store. I remove the hand-built `paletteBmp` helper and that test here. I still need to confirm that palette and RLE BMPs, and the bottom-up row order, are covered where the decoder is tested, so the behaviour stays pinned.

The malformed comparison should cover more now that cursors are decoded by our own code. I am raising the lower bound on `checked` from 6 to 12. The malformed pictures folder has to hold at least twelve files, with broken animated cursors among them. If it does not yet, those samples need adding, or the test fails. The missing-file check still expects `ErrorKind::NotFound`.

Some edge cases in the UI matter. A message box must stop any animation and force the arrow, including recording it as `currentCursor_`, so the next real cursor is applied. While an item is dragged, its icon wins over an area's animated cursor. The wait in `timeUntilNextWake` must include the time to the next frame, or the pointer only advances when another event arrives. The X-server cursor test should check that the first frame, with its own hot spot and colour, shows at once, that every frame appears within a second and a half, and that the first frame comes round again.